The main-row digit keys 1–4 and 9 pick tools, but 5 through 8 do nothing, and the toolbar's digit keys ignore them too. The new shape tools (line, arrow, rectangle, ellipse) should sit on keys 5–8 in that order. They should follow the keyboard row, not the printed character, on AZERTY and QWERTY alike.

The toolbar's digit handling goes through CMainRowDigits: Digit turns a key plus native scan code into a row position, refuses keypad keys, and falls back to the character when no scan code is present. The toolbar test currently expects "(" on scan code 14 to give nothing, because nothing maps the 5 key to a command. With the shape command IDs now defined in tool-number order, I'll have the toolbar use the shared digit-to-command table (CommandOf) so that it and the overlay shortcuts cannot drift apart.

The toolbar test should pin down three things. "(" on scan code 14 gives the line. "_" on scan code 17 gives the ellipse. A synthesised Key_7 with no scan code gives the rectangle through the character fallback. The 0 key ("à" on scan code 19) and keypad digits must still give nothing. Laser stays on 9 even though its ID value moves.